The node RPC client has its own private HTTP POST wrapper, while the updater's GET path goes through separate libcurl code. The node client should use the same shared HTTP layer instead of keeping a one-off copy. Its behaviour must not change: cancellation still counts as a cancel, connection failures still mark the node as disconnected, and unreadable replies are still reported as read errors. Block templates can run to several megabytes, so the client should receive large replies efficiently and refuse a runaway body rather than buffer it without limit.

Right now `Client::Attempt` builds an `HttpPostRequest` with the URL, JSON body, headers and timeout. It hands that to `HttpPool::Post` along with the stop token. It then switches on `HttpPostFailure::Kind`. A cancel returns an `AttemptError` flagged as cancelled. A transport failure clears `connected_` and returns the carried error. A read failure is wrapped as "read response". After that the HTTP status is deliberately ignored, because a node's 500 still carries its JSON-RPC error.

The need is consolidation. The updater's GET is moving onto a shared http package (its header now says so). The node client should sit on that package's `http::HandlePool` instead of keeping the node-local POST helper. The header only forward-declares `HttpPool`, so it will instead forward-declare `orefold::http::HandlePool` outside the node namespace. The `pool_` member changes type to match, and the constructor builds the new pool.

The shared request type is more general, so the client has to spell things out that the POST helper probably assumed. These are the method "POST", a maximum body size, and a receive buffer size. The stop token moves into the request and is no longer a separate argument to `Perform`. I'll give the client two constants. One is a 256 KiB receive buffer, since templates are large. The other is a body cap of 256 MiB, which is far above a template of a few megabytes but still stops a runaway reply. I would rather keep these choices in the client than bake node-specific sizes into the shared package, because the updater has its own limits (`max_bytes` on its `GetRequest`).

The failure mapping is where care is needed. The shared `http::Failure` no longer carries a ready-made `Error`. Context comes from `failure.In(...)`, so I'll pass "post " plus the URL to keep messages saying what was attempted. Cancellation has no underlying error to carry, so I return a plain "request cancelled" with the cancelled flag set, and I leave `connected_` alone there. The shared package also has a `kLibrary` kind for curl setup problems. For the node client that is just as fatal to the attempt as a transport error, so it falls through to the same branch: clear `connected_` and report without the cancel flag. Read failures keep the "read response" wrapping around the contextual error. The switch covers every kind and so has no default, which lets the compiler flag a kind added later.

While I'm in the file, I'll fix the continuation indentation of the `CallAndRead` calls. `GetMiningInfo` now fits on one line. The change is cosmetic only. The include of `node/http_post.h` becomes `http/client.h`. Whether the old node-local helper and its build entry can be deleted, and whether anything else still includes it, still needs a look.

Tests should pin down the mapping. A request stopped through the token comes back with the cancelled flag and leaves `connected_` untouched. A refused connection clears `connected_` and the message names the POST URL. A body cut off mid-read reports under "read response". A reply larger than the body cap fails rather than being parsed. A 500 response that carries a JSON-RPC error body is still decoded as an RPC error, not as a transport failure. A normal `getblocktemplate`-sized reply should also round-trip, to show the buffer and cap settings don't get in the way of ordinary use.